Numbers with small or very large magnitudes in an Upstash metadata filter need a pinned-down rendering in the generated condition string. The exponent should be as short as the number needs, never zero-padded to two digits (1e-7, not 1e-07), so conditions stay predictable and consistent.

The condition table in the UpstashFilter tests already checks that 1e100 renders as "metadata.n = 1e+100", and it also covers integers, negatives, 2.5 and the uint64 maximum. It has no case with a small exponent. That is where printf-style formatting would probably pad the exponent to two digits and give 1e-07, which differs from the shortest form used elsewhere. I still need to check how the number formatter under test builds the exponent. If it pads, it has to be changed to write the exponent digits unpadded, keeping the sign ("+" for positive, "-" for negative) as the existing 1e+100 case already shows.

The test should pin down single-digit negative exponents (1e-7), a negative mantissa with a fraction (-2.5e-8), and the point where large values switch to exponent form. 1e21 should give 1e+21. A three-digit negative exponent (1.5e-300) confirms nothing gets truncated or padded at the other end. I'm adding these next to the existing numeric rows, with a short comment stating the rule.